The shared I2C vocabulary lives in the port layer today: the device address helper, the message, outcome and result types, the transfer description text and the register format. The bus engine and the register message builders have nothing to do with ports, yet they must include port headers and spell every one of these types through the port namespace. This makes the port layer look like a dependency of the bus layer when it is only a place to keep shared types. These types should sit in a neutral I2C module of their own. Behaviour must stay exactly the same.

The bus engine includes the port device address header and uses the port namespace throughout. `sendWrite` and `sendRead` build the address byte with `port::DeviceAddress::fromByte(...).writeByte()` or `readByte()`, and they track a `port::MessageOutcome`. `transfer` and `probe` take a `port::MessageSpan` and return a `port::TransferResult` made of `port::MessageResult` entries. `endCommandIfTimedOut` scans those results for `TimedOut`. None of this is about a port. These are plain I2C concepts that the bus engine, the i2c-dev adapter and the register message builders all share. They were only filed under port.

I am moving these types into their own `i2c` namespace and header directory. The alternative is to leave them in port and put using-declarations or a namespace alias in the bus code. That would hide the qualifier, but the bus layer would still reach into port headers, and the dependency direction would stay wrong. A compatibility alias in port would leave two names for every type, which nobody would then clean up. So I am renaming outright and updating every user in the same step.

The i2c-dev adapter needs the most care. It sits in `brelvion::port::i2cdev`, so it used `I2cMessage`, `AfterMessage`, `MessageSpan`, `TransferResult`, `MessageOutcome`, `DeviceAddress` and `transferText` without qualification, and they resolved through the enclosing port namespace. Once the types move, each of those uses has to gain an `i2c::` prefix. That covers the helpers `writeOf`, `readOf`, `isRegisterRead` and `messageLength`, as well as `requireFunction`, `selectSlave`, `smbusCall`, `planCombinedCalls`, `combinedTransfer` and `runCombinedCall`. The register message builders take `i2c::RegisterFormat` and `i2c::AfterMessage`. The headers that declare all of these, including the BusEngine header, the adapter header and probably the port interface that returns `TransferResult`, need the same treatment. The build files also have to pick up the new directory.

One lookup detail needs checking. Inside `brelvion::port::i2cdev` and `brelvion::bus`, the name `i2c::` must resolve to `brelvion::i2c`, and nothing closer may shadow it. The adapter also includes `linux/i2c.h` and `linux/i2c-dev.h`. These bring in `i2c_msg`, `i2c_smbus_data` and the `I2C_*` macros, but they probably do not declare anything named plain `i2c` that would clash. I will confirm that when the adapter compiles. I should also look for any other namespace called `i2c` nested under port or bus.

The logic itself must not change. The enumerators stay `Acknowledged`, `AddressNotAcknowledged`, `DataNotAcknowledged` and `TimedOut`. The probe still stops at an unacknowledged address. Clock stretching still ends the transfer with `TimedOut` on the current message. Write messages still record `nackedByte` at the first data byte that was not acknowledged. The `stopAfter` rule is still "last message or `after == Stop`". Only the spelling of the types changes.

Because behaviour is meant to stay identical, the existing bus engine, register message and i2c-dev adapter tests are the check. They need their own includes and qualifiers updated, but they should pass with no change to what they assert. I want those tests to keep covering a few cases. A NACKed address during a probe should clock no read bytes. A data NACK in a write should report the right byte index. A held clock should mark one message `TimedOut` and leave the later messages untouched. A register read should still be recognised as a single-byte pointer write followed by a read of the same seven-bit address. Finally, the build should show that nothing under bus still includes a port header just to get these types.